The shell list's column helpers use names that suggest a declarative column specification. In fact each entry is the concrete layout (caption, alignment, width) the header should end up with. The struct, the parameter and the locals should be named for that, so a reader sees at once what the header comparison checks against.

The private struct TColumnSpec in TPTCustomShellList holds a caption, an alignment and a width. StandardColumns and ShellColumns build a vector of them, and ApplyColumns takes it as "specs". ApplyColumns compares each existing header column's caption and alignment against the vector. If they all match, it only corrects widths. Otherwise it clears the columns and rebuilds them. The values are the layout the header is wanted to have, so "spec" reads as if it were a schema rather than the target state. I am renaming the struct to TColumnLayout and the parameter to "wanted", which makes the same-columns check read naturally as existing versus wanted.

This is a rename only, with no change in behaviour. The declarations in the header and the definitions in the implementation file have to change together, including the qualified return types TPTCustomShellList::TColumnLayout, the loop variable in ApplyColumns, and the locals in StandardColumns and ShellColumns. The type is private, so nothing outside the class should refer to it, though a quick search is still worth doing. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.